While a recording loads, the loading picture fills in its loudness and then its spectrum column by column. The pitch lane stays empty until the whole analysis is done and the traced pitch is drawn. Pitch candidates are found frame by frame alongside the spectrum, so the picture could already show them. Each completed column should show its pitch candidates as grey dots over the pitch grid, looking the same as in the final overview. Columns that are not yet complete should stay black. This lets users see the melody taking shape during long loads instead of waiting for the end.

Today `LoadingPicture::SpectrumFrameDone(image, frame)` counts down each column's `framesLeft_`. The frame that brings a column to zero takes the peak of the column's spectrum frames, stores it in `peaks_`, and marks the column complete. Only the spectrum lane and the volume lane are drawn during loading. The analyser's candidates exist per frame by then, since the session's callback runs after each frame is analysed. The picture just never receives them.

I will rename the per-frame entry point to `FrameDone(frame, spectrum, candidates)` so it takes the candidate slots as well. When a column completes, the picture reduces that column's frames into per-row grey levels and keeps them next to its peak. The reduction is the same one `BuildPitchOverview` does inside its column loop. Copying it would risk the two drifting apart, so I will pull it out into a shared `CandidateLevels`. I will also pull out the teal grid rows as `DrawPitchGrid`, so the loading picture can draw the same lines. The picture has no candidate rows yet, so it passes an empty span. Because the sizes then differ, the helper falls back to `CandidateDotOf`. The threshold is the session's `MinStrength`, so the constructor needs it: `MainWindow` passes `session_.MinStrength`, and `EditorSession` passes `analyser->Candidates` to `FrameDone`. The reduction reads candidate memory written by other workers. It relies on the same acquire/release ordering of the decrement that already covers the spectrum rows, which I will note in the comment. The reduction runs outside the mutex, and the store into `candidates_` happens under it. `SetLoudness` must size `candidates_` along with `peaks_` and `complete_`. I also clamp `begin` at 0 in the helper.

In `Draw`, complete columns copy the grid and then set grey pixels wherever a level is above 0. Incomplete columns stay black.

The test should build the picture with `s.MinStrength` and switch to `FrameDone`. After frames 0..9 except 5, it should check that column 0 shows the grey level of the first candidate at its row in the pitch lane, and that column 2 stays black at that pixel. The notice count and the two-worker completion run stay the same, just with the new call.